Parameters on MEP objects are still read and written by raw string name, such as "__ShowConnectors". A mistyped name or a wrong type goes unnoticed, and writes that fail are silent. The equipment header's show-connectors getter should use the same typed, checked parameter access as the rest of the code.

The equipment class's GetShowConnectors reads the flag with GetParamBool("__ShowConnectors"). That string is the only thing tying the getter to the record field. The same name is also written elsewhere, for example in the connector-handle test. If either spelling drifts, the value quietly reads as false. Other objects (circuits, elbows, placeholders) are moving to named parameter keys read through Get and Set, and this name is shared across object kinds, so it belongs with the shared parameters. I include that shared header and switch the getter to Get(SharedParam::kShowConnectors). The getter stays const and still returns bool.

I'd rather not keep the string form in this one header. Mixing both styles leaves the name in two spellings again. Call sites that write the flag need the same treatment. The connector-handle test should set it through Set and check the return with EXPECT_TRUE. A test should pin that hiding connectors through the typed setter makes them impossible to press.